On the diagnostic record pages, small record images are shown enlarged so that overlays stay readable. That enlargement currently applies to everything in the overlay, not just the geometry. Texts, and the offsets at which they sit, grow along with the image. On a tiny image shown 8 times enlarged, labels become huge and land far from what they label.

Overlays should be drawn in screen pixels. Their positions should still line up with the enlarged image (or, without an image, with the framed extent of the graphics), while text sizes and offsets stay the same at any zoom.

Today `recordSvg` builds one SVG whose `viewBox` is in image pixels: the image window, or without an image the enclosed extent of the graphics plus a 10-pixel pad. Only the outer `width`/`height` are multiplied by `zoom`, which ranges from 1 to 8 depending on how far the view is from 480 pixels. Each graphics item is written with `it.graphics.svg(toView)`, so its coordinates are in image units. The `viewBox` then scales the whole group, including font sizes and text offsets. That is the cause: the scaling happens in the SVG viewer, not in our coordinates.

One option is to keep the `viewBox` and shrink text inside the graphics' SVG output by the zoom. That would push knowledge of the page zoom into the graphics serialiser, and it would still scale any fixed offsets the serialiser emits. I prefer to drop the `viewBox` and map the geometry myself.

I'll build a `screenFromImage` transform that scales by `zoom` and translates by `(pad - view.x(), pad - view.y()) * zoom`. I compose it with `viewFor(r, it.coords)` and pass the result to `svg()`. Then only positions are scaled, and whatever the serialiser emits as fixed sizes stays in screen pixels. I need to confirm the composition order of `vcXform`'s `operator*`, so that `viewFor` applies first and the screen mapping second.

This forces two passes over `r.items()`. The extent and therefore `zoom` must be known before any item is serialised, whereas today the body is built in the same loop that grows the extent. The first pass only gathers extents, and only when there is no image. The second pass emits the groups. The image element moves to `x=0 y=0` with size `vw*zoom` by `vh*zoom`. With an image `pad` is 0, so that is exactly the window enlarged, and the window's origin maps to screen 0,0 through the translation. Without an image the 10-pixel pad becomes 10*zoom screen pixels. When there is no image and no non-empty graphics item, `any` stays false and the function still returns an empty string. I should probably check whether any page CSS or script reads the `viewBox`, since it disappears.

The existing folder-recorder test has to move to screen coordinates. For the first record, the client rectangle on pixels (1,1)-(3,2) at zoom 8 becomes `M8 8 L24 8 L24 16 L8 16 Z`. The image still comes before the ROI group. For the image-less record, the extent (38,48)-(62,72) is 24 by 24 at zoom 8. So the path at 48,60 maps to `M80 96 L112 96` (measured from the 38,48 origin, which already includes the 10 pad, enlarged 8 times). Instead of asserting a `viewBox`, the test should check `width="192.000" height="192.000"`, and still assert that there is no `<image`.